When the plug-in loads a state or a program, the host can be told about parameter edits as well as the "values changed" restart. A host that writes automation records those edits as points on every lane, so a simple load pollutes the user's automation. A load, including a program change, should reach the host only as a restart and never as an edit. Separately, when the effect sends more events or SysEx messages between two process calls than the buffers hold, the extras disappear silently. The buffers should take the products' largest bursts, count what they drop, and deliver the rest intact and in order.

Today the load test in the wrap tests only checks that "restartComponent 0x4" appears somewhere in the handler log after each load. That lets stray begin, perform or end edits pass unnoticed, and those edits are what an automating host turns into lane points. As I read it, performEdit forwards straight to SingleComponentEffect::performEdit. So any edit the effect reports during a load, probably including the program parameter on a program change, reaches the host at once and from whatever thread it was reported on. I am moving edits and restarts onto a queue that is drained on the host's UI thread, and having a program change set its values without edits. The test then has to be strict enough to catch any regression.

I am making the test check every logged line, so each one must equal "restartComponent 0x4", and count the restarts too. The first two entries in the loads table must produce exactly one restart each. The later entries involve the program and may produce more than one, so I only require at least one there. I am switching from a range-for to an index so each failure message can say which load failed.

For the rings, the header should state the capacities, kSysexSlots at 512 and kEventSlots at 4096. The sizing reasoning is that the MIDI client's Single Note dump is 128 messages and one block can carry three dumps. The wrap also needs droppedSysexCount and droppedEventCount, incremented by the producer when a push fails. Sends can come from any thread, so the counters should probably be atomics.

The new test fills each ring to exactly one more than its slot count. That checks that a ring holds exactly its stated capacity and that only the one overflowing entry is counted. It then runs a process block and checks the output. The SysEx payload byte and the controller value carry i % 128, which keeps them valid 7-bit data and lets me check that data events and legacy CC-out events arrive in send order with none lost before the overflow. Finally it checks that exactly kSysexSlots data events and kEventSlots controller events come out. So the entry that is dropped is the newest, and the entries already queued are kept.